The test in which FreeTDS reaches a named instance through the Browser on UDP port 1434 is flaky. It checks once that the port is free. If another test or process takes the port in the moment before the server starts, server startup throws and the test errors out when it should skip. The test should skip cleanly whenever the port is actually taken, and should still fail loudly when the server fails for some other reason. It should also avoid sharing its instance name with the other named-instance tests.

Today the FreeTDS-through-Browser test opens a UDP socket, tries to bind 127.0.0.1:1434, closes the socket, and skips with a message if the bind fails. Then it builds a `Server` with `--instance Ufficio --browser`. This is a check-then-use race. The port can be free at the probe and taken a moment later, for example by a neighbouring test in the same run that also starts a Browser. Then the `Server` constructor throws, and the test ends in an uncaught exception, not a skip. The instance name "Ufficio" may also be shared with another named-instance test. I will give this test its own name, "Sportello", and change the connection string's `\ufficio` to match.

I will move the probe into a small helper, `browserPortFree()`, so the test can call it twice: once up front as now, and again after a failure. The `Server` goes behind a `std::unique_ptr` built inside a try block. If construction throws `std::runtime_error`, I probe again. If the port is now taken, the failure is the race, so I skip with the same message. If the port is still free, the server failed for a real reason, so I report it with `FAIL()` and `e.what()`. I do not catch every failure and skip, because that would hide real startup bugs. I also do not retry in a loop, because a taken port is an environment matter, not something to wait out. The message becomes a local string so both skips say the same thing.

One edge case remains: the port may be freed again between the failure and the second probe. The test then fails where it could have skipped. That is rare and at least visible. I should check that `Server` really signals startup failure with `std::runtime_error`. I should also check that `<memory>` is included. The helper sits at file scope without `static`, so I should confirm no other translation unit in the test binary defines a function with the same name.